Two kinds of text entry are read wrongly today. A universal time typed with seconds, such as "14:30:15" or "14.30.15", does not come out as hours, minutes and seconds. A time whose AM/PM designator is written with points, such as "2:30 p.m." or "12:15 a.m.", is not recognised as afternoon or morning. And emptying a month-and-year field, such as a wreck's Built or Sank date, stores 1 January of year 1 instead of clearing it. Users should be able to type times with seconds or dotted designators and have them read as typed, and to clear a month-and-year field by blanking it.

SetUniversalTime rewrites the text before parsing it. The first non-digit becomes the locale's TimeSeparator and every later non-digit becomes a blank. So "14:30:15" turns into "14:30 15", and the seconds become a stray number instead of a third field. The designator search lowercases the text and looks for the exact AM/PM string, so "p.m." never matches "pm" and the afternoon shift is lost. I plan to let a second separator through only when it sits between two digits, and only after the first. That way "14.30.15" and "2:30:45pm" keep their seconds, a blank before "pm" stays a blank, and a fourth group as in "14:30:15:10" is left as a blank-separated extra number. Probably the downstream parse then rejects that, just as it should reject "14:30:75" for seconds out of range. The test pins down both of those rejections.

For the designator, I build a case-insensitive regular expression from the locale string, with an optional point after each escaped character, and match it against the original text. On a match I write the designator back at the match start with its own length. This works because the points and letters around it have already become blanks in the working copy. Whatever "p.m." leaves over its two-letter replacement is just more blank. Only the first designator that matches is used, as before.

For the date, SetDateYear still reads "3/" with year 1, and the test keeps relying on that. So the "empty means clear" rule belongs in EntryValue's SetDateYear case and not in the parser. There, empty or whitespace-only text returns a null QVariant, which clears the field, while "1912" still gives 1 January 1912. The test checks both Wreck fields, Built and Sank, with "" and "  ".